Opening a picked entity for write (entity name, then object ID, then open for write, with null on failure) is written out by hand in several places. It lives in the edit command, the edit dialog, text placement and the palette preview. These copies should share one helper so the open-and-close handling is consistent across the plugin.

Right now pickEditableEntity calls acdbGetObjectId on g_textProperties.entity, then acdbOpenObject for write into an AcDbEntity*, and returns kPickAgain if either step fails. The edit dialog and the palette preview each keep their own file-local openForWrite that does the same thing. The dialog's returns AcDbEntity* and the preview's returns AcDbObject*. Text placement has another inline copy that uses acdbOpenAcDbObject. I plan to fold all of these into one templated openForWrite<T>. It will sit next to closeOrAbort, in a header renamed from ObjectClose to ObjectAccess, because that header now handles opening as well as closing.

A template lets each caller keep the pointer type it uses today. The two existing overloads could not live side by side, since they differ only in return type. Behaviour must stay the same: null on any failure, and the caller still closes the object. Every include of the old header has to move to the new one, TextStyles included. A test should check that an invalid name gives null and that a valid text opens for write.